The selection window handles its load-case inputs one by one, and each handler repeats its own entry rules. A refused number clears its field and becomes zero, while a refused pressure goes back to 6.0. Speed, check boxes and radio buttons each set their state variable in their own way. The print report copies every field again by hand. Adding or changing an input means editing several places that can drift apart. Every input should be entered, reset and printed from one shared description of the inputs. A refused entry should return the field to the text and value it started with.

Today every field has its own path into the state. For the plain numbers, the exit handlers call enterNumber: ParseNumber on the field text, and on failure the field is cleared and the variable is set to 0.0. The pressure exit does the same parse but falls back to the text "6.0" and the value 6.0. stepPressure repeats that fallback. evChange divides the spin box value by 1000.0 into Speed. The check-box clicks copy isChecked into the two flags. The radio clicks assign MountingPosition or CarriagePosition directly. PrintClick fills a ReportInput field by field from the edits and the spin box. Each of these encodes, in code, which control feeds which variable and what a refused entry does. That is the duplication that lets the rules disagree.

The window already builds its controls from a placement table. So I want every placement that enters an input to name that input, and to look the input up in a shared table of load-case inputs. The table entry gives the kind (number, speed, flag, choice, text), the member it writes, the initial text and, for choices, the words. While building the pages, I record for each such widget a binding of the input index and the word. Edits and step edits are also recorded as the input's text field, and new edits take their starting text from the input's initial text. With that in place, one storeInput can serve every kind. Numbers and speed go through numberOf, flags read the check box, choices call the input's setChoice with the bound word, and text is left alone. takeInput is storeInput followed by recalculate.

A refused number now resets to what the program started with. The field gets the initial text, or is cleared when the initial text is empty, and the value becomes initialNumber. For pressure this should reproduce 6.0 if the table says so. For the other numbers it should still be zero, but I need to check the table against the old behaviour. Speed is the delicate one. The old comment stresses that dividing by 1000 gives the double nearest to the speed in m/s, so 300 mm/s equals 0.3 exactly, and numberOf has to keep that. Speed is also now read from the spin box's text rather than value(), so I need to confirm that text carries no suffix or locale grouping that the parse would refuse.

The horizontal and vertical radio handlers must still show or hide groupBox2 before recalculating, so they call storeInput alone and recalculate themselves. es6Exit and ehubExit keep their page logic after takeInput. stepPressure reuses numberOf with the pressure input's initial number as the fallback. PrintClick collapses into makeReportInput, with a callback that reads inputText, so a typed but not yet taken value is still printed. Controls bound to an input but without a named leave or click handler still need to take their entries, so connectHandlers collects the named ones and connects the rest generically.

At the same time, the help requests and the constructor's runHandler move onto a per-window services object, which removes the help.h include here. The header gains the binding map and the text-field array, and the kSpeedFrames constant gives way to a shared frame count.

Tests should pin down the shape of the table. Every input has exactly its controls: one edit, one step edit for speed, one check box per flag, and one radio button per word, in word order. The test's field-to-variable map should be derived from the table, not hand-written, so the two cannot disagree. The existing entry-rule, speed-step and check-box tests keep checking behaviour. A new test should make sure numbers are shown with C-locale digits.